Only the three-factor 1-D backend keeps its twiddle tables in the process-wide host table cache. It also builds each table on the calling thread inside commit, probably, rather than in a host task like the shared upload path. Every other backend rebuilds its tables on the host each time a configuration is committed. I want all backends to have both behaviours: a configuration committed a second time should find its tables already made and only upload them, and commit should return without waiting for a table to be made. Repeated commits of large plans currently pay the full host table cost again.

In this file, `upload` works out the stored size itself. It builds a `host_table_key` tagged "three_factor" from points, width, rows, the bit pattern of the scale and the stored size, and calls `host_table_cache::process().get_or_make` with a `make_table` lambda. It then passes the shared vector to `submit_table_copy`. A miss probably runs `write_host_table` on the committing thread. The shared `upload_host_table` already makes its table in a host task and has the copy depend on it, but it never touches the cache. So one backend has caching without the non-blocking build, and the rest have the reverse.

The fix is to move the cache lookup into `upload_host_table`. On a hit it submits the copy of the held vector. On a miss it makes the table in the host task as now, and that task stores it in the cache. After that this file only needs to call `upload_host_table` with range (rows, width) and the same 2·rows·width values, and `make_table` and the direct cache use go away. The alternative is to keep one bespoke "three_factor"-style key per backend, which duplicates this file's code in every backend. Instead, each writer reports its fields through a `key_fields()` tuple. The key is built from that tuple, the writer's type, the range and the stored size. Here that means points, width and scale. Width appears twice, once in the fields and once in the range, which is harmless.

Some edge cases need a look. The old key used `key_bits_of(scale)`, so I must check that the generic key still compares float fields by their bits, keeping -0.0 and 0.0 distinct. Another backend has a `table_writer` with the same three fields, so the writer type in the key has to tell them apart. The stored size still separates buffer entries from USM entries. Tests should pin down several things: the table contents are unchanged; a second commit of the same configuration hits the cache; forward and backward scales get separate entries; and same-shaped writers from two backends never share a table.